The single-run JSON output lacks the plain-language summary sentence that the report gives. Anyone scripting around the JSON has to rebuild that sentence themselves and risks quoting different numbers. The JSON should carry the same sentence under a "summary" key, using the JSON's own numbers. A related problem is that the JSON and the case-series CSV/JSON Lines output each keep their own list of result keys and values in the same order. The two lists can drift apart, so both outputs should take their keys from one shared definition.

FormatJsonResult currently fills its object by hand. It writes k, N and limit, then zScores, then the conditional mean and SD, then every field of tBayesResult and the three Monte Carlo errors. The exact block is written the same way from tExactResult. The case-series code keeps its own list of keys and its own Text/Integer/Real builders, with a header comment that spells out the same order. Adding one more field, or renaming one, means editing several places in the same order and hoping they match.

My plan is to move the key/value pairs into shared field lists in result_fields.h: RunHeadFields, EstimateFields and ExactFields, each returning OutputField entries that hold an OutputValue. The JSON turns each value into a Json through a small JsonValue switch, where Text, Integer and Real map directly and Missing becomes null. AddFields writes the fields in order. The case-series code uses the same lists, prefixing "exact_" for the frequentist fields and keeping "case" first and "error" last. The other option was to keep the JSON hand-written and only add "summary", but that leaves the duplication in place, which is how the two outputs drift apart.

Order matters. The test checks the exact key sequence, so the JSON must still place zScores between the head fields and the estimates, and "exact" must come before the new "summary". That means zScores stays inserted by hand between the two AddFields calls. The exact object is still null when out.exact.computed is false. ExactFields takes the whole ExactOutcome, so the series code can build its keys from a default ExactOutcome. One thing I need to confirm in the field helpers: the old series Real() left non-finite values empty, while the JSON wrote Real() directly. If the shared Real now produces Missing for non-finite values, the JSON will emit null where it used to emit a raw double. That should only happen if the result checks fail, but I should check it. The file no longer needs worksheet_data.h; it needs summary_sentence.h for SummarySentence(in, out, credibleLimit).

The test should pin down the full key list with "summary" at the end. It should also check that `--summary` prints exactly the JSON's "summary" string plus a newline, and that the sentence quotes the JSON's numbers with a true minus sign. On the series side, SeriesKeys must still produce the same column names as before, so an existing header comparison there should keep passing unchanged.